The shared test design copies only the driver's name, range, Fs, Vas and Qts from the entered driver into the working one. Qes, Qms, Re, Le, Xmax and the other working driver parameters never come from the entered driver. Tests of impedance, power or excursion can therefore compute with a driver no one entered. The default design should use the whole entered driver.

Today defaultDesign() sets selection.InitSysType, copies s_SP, s_RANG, FS, VAS and QTS from their "2" counterparts, then sets box losses and radiator QP. Every other working field of SpeakerParameters (DIA, QES, QMS, EFI, RE, PEMX, VD, SD, XMAX, LE) keeps whatever value the state started with. Pages that read RE, QES or LE, such as the impedance curve and the power and excursion readouts, then work from a driver that differs from the entered one in those fields.

Both sets sit in one struct, so I cannot copy one object onto another. I will copy the two names on their own and pair the thirteen numeric fields in one std::tie assignment, working values on the left and "2" values on the right. Writing the pairs side by side keeps the order easy to check, which separate assignments would not. I must confirm <tuple> is included, and that no test relied on the old partial copy. A useful test checks that each working field equals its entered counterpart after defaultDesign().